The end-to-end tests sometimes fail before any real checking starts, because a test server takes longer to bind its port than the tests allow, for example on slow or busy machines. The tests should tolerate slower startup so that they fail only on real problems.

In the health tests, such as SilentServerIsMarkedBadAndNewCallsLeaveIt and FailedPreferredServerFailsOverToTheLowerPriority, each answering server is started and then ASSERT_TRUE(WaitBound(port, 5s)) gates the rest of the test. Five seconds is probably tight when sipp instances launch in parallel on a loaded runner, so the test aborts on setup and not on load-balancer behaviour. The deadline is only an upper bound: WaitBound probably returns as soon as the port is bound, so a fast machine loses nothing. That makes raising the limit to 15s cheap, and better than adding retries or sleeps.

The same wait appears in the calls, flood, header and call-spread tests, so I give them the same 15s to stay consistent. In the calls and flood tests, I also add the sipp process output to the failure message so a real startup failure can be diagnosed. The later RunSipp timeouts, such as 60s, are a separate matter and I leave them alone.